When I close the main window while a camera series is running and each triggered frame opens in a new tab, every frame that arrives while a "save this page?" question is up becomes another page to ask about. If the camera is faster than I answer, the close never ends. Frames that arrive during the close should not add questions. If I confirm the close, those frames go away with the window. If I cancel, they open as tabs afterwards and the series carries on where it was.

Today onMultiTrigger, for TRIGGER_SHOW_NEWTAB, creates an image view and adds a tab immediately, whatever the window is doing. closeEvent calls m_tabWidget->closeAll(-1), which asks about each page in turn. A question's event loop lets triggered frames through, so new tabs keep appearing behind the pages already being closed. closeAll probably visits them too, and each one brings another question. The close only ends if the user answers faster than the camera delivers.

I'll move the tab-opening into openTriggeredFrame and wrap the close in closeAllPages. That function sets m_closingPages around closeAll and collects the frames that arrive meanwhile in m_framesDuringClose. I capture triggeredFrameKeys at arrival rather than at replay, because the camera's state may change before a cancelled close is over. I considered dropping frames outright, or disconnecting the trigger during the close. Either way a cancelled close would lose part of the series, so buffering is better. After the close I take the buffer with std::exchange so it is empty either way. On success I log how many frames were discarded and return true. On cancel I open each buffered frame in arrival order. closeEvent calls closeAllPages instead of closeAll. The header needs the flag, the vector of image and FitsKeys pairs, and the includes.

Tests should check three things. First, frames pushed during each question open no tabs. Second, Yes to all saves the pages that existed and leaves no extra prompts. Third, after a Cancel, untouched pages stay as they were and the buffered frames appear as new tabs. A still added as a page during a deferred save should still be asked about.